The backup list for a state is meant to be newest first, but it actually follows the order in which backups were created. If the system clock is set back, a backup taken later can carry an earlier time and is still listed above backups with later times. The list should go by the time each backup was taken, newest first, and among equal times the later-created one comes first. Also, when the backup index file is a symbolic link, saving rewrites whatever file the link points to. A linked index should be refused for both reading and writing, with a clear reason.

Today `BackupStore::backupsOf` walks the whole index from the back with `crbegin`/`crend` and keeps the entries for the given state path. The index is appended in creation order, so the result is "last created first", and that is taken to mean "newest first". That only holds while the clock moves forward. Once it is set back, a later backup has an earlier `taken` time but still sits above older entries with later times. I want to keep the index itself in creation order, since other code may rely on that, and sort only the result in `backupsOf`. I'll use `std::stable_sort` with `a.taken > b.taken`. The reverse walk already puts later-created entries first, so a stable sort by time leaves equal times in that order, which is exactly the tie-break I want. A plain `std::sort` would lose it. The comment on `backupsOf` in the header needs to say this too.

The index is read with a `QFile` on the path in `ReadIndex` and written through a `QSaveFile` in `WriteIndex`. `QSaveFile` follows a link at that path and replaces the target, wherever it lives. A link there was not put there by us. I'll add a small helper in the anonymous namespace that calls `lstat` on the encoded path and fails with "the backup index … is a symbolic link, which is not followed" when `S_ISLNK` holds. Both functions call it before opening the file. In `ReadIndex` it has to come before the `exists()` check. That check probably follows the link, so a dangling link would otherwise read as "no index yet" and the following write would go through it. A missing file makes `lstat` fail, and that case falls through to the existing "no index" path unchanged. I'll use `lstat` directly instead of resolving through Qt, so nothing gets followed on the way.

I still need to check that every caller of `keep` and `backupsOf` already passes an index failure's reason up through `Failure`. The tests below rely on that.

For tests, I'll make four backups from distinct noise seeds, then rewrite their times to hour offsets 0, 2, 1, 1 through `ReadIndex`/`WriteIndex`, and expect the contents in the order seed 2, 4, 3, 1. That covers both the clock going back and the tie. A second test moves the index out of the folder and puts a link in its place. It then expects `keep` to fail and `backupsOf` to return nothing, both with "is a symbolic link" in the reason. Finally it checks that the target's bytes are unchanged and the index path is still a link.